The directory walker decides whether it has already listed a directory by looking the path up once and then opening it in a second, separate step. If the path changes in between, the identity it records can belong to a different directory from the one it actually reads. Cycle and duplicate detection should be based on the directory that is really opened and listed. Symlinked directories should still be followed only once, and every directory, the root included, should be listed at most once.

Today `walk` stats the root, records its device/inode pair in `seen`, and then, for each directory it pops off the stack, calls `::stat` on the path. It checks that pair against `seen` and only then calls `list_dir`, which does its own `opendir`. So every directory is resolved by name twice. The pair in `seen` describes whatever the path pointed to at the stat, not necessarily the directory whose entries get read. It also costs an extra path lookup per directory. The old `Frame` struct is unused leftover.

I'll move the check into `list_dir`. After `opendir` succeeds, I `fstat` the descriptor from `dirfd(d)` and insert that pair. If `fstat` fails or the pair is already in `seen`, I close the handle and return without reading. The identity and the listing then come from the same open handle, and the pop loop becomes a plain `if (isdir) list_dir(path)`. The root still gets its initial `stat` to confirm it is a directory, but its pair is no longer inserted up front. It now has to be recorded through `list_dir`, so I need to make sure the root is listed through that same function, which I think it is. `visit` still runs for a repeated symlinked directory before `list_dir` rejects it. Tests should cover a symlink pointing back to an ancestor or to the root, where the walk must stop and list each directory once, and two symlinks to the same directory, where it is listed only once.